Printing failures in the summaries window are reported as calculation-engine errors (calc::CalcError), even though they have nothing to do with calculation. Printer problems should surface as their own UI-level error kind. Then callers and tests can tell printer trouble apart from genuine calculation errors and handle each on its own.

Today PrintSummaries throws calc::CalcError in two places. One is when QPainter::begin fails on the chosen printer ("Printer selected is not valid"). The other is when the printer ends in QPrinter::Error after painting ("Printing failed"). The summaries form's Stampa throws the same type when there is no default printer. Pulling in core/errors.h just to borrow the calculation error couples the UI printing code to the core. It also means a catch for CalcError silently swallows printer faults. I'll throw ui::PrinterError, declared in a UI errors header, at those three sites and keep the message texts unchanged.

The header comment on PrintSummaries also needs correcting. It mentions only the failure to start the job, but the failed-job check throws too. The summary-file comments move to ui::FileError, so the file code probably needs a matching look. The test helper ErrorOf becomes a template on the error kind and defaults to CalcError. Tests should then assert that an invalid printer yields PrinterError with the exact message, and that any other exception kind escapes and fails the test.